The toroidal coupling's table fit check lets through rows whose bolts are too thin for the bolt circle D2. With M6 instead of M8 on D2 48, for example, the half-ring's collar under the bolt holes reaches the half-ring's top, and the half-ring comes out as two separate solids. Such rows should be refused with a clear message.

FitToroidal already checks the ring b3 against the shell's foot and the flange's step, then hands the bolts to BoltCircle. BoltCircle only looks at the hub d1 and the outer diameter D1. It never looks at the collar, which runs from one bolt diameter below the bolt circle up to the half-ring's top, 12 below the shell's feet. So a thinner bolt raises the collar's foot, A[9]/2 − A[5], until it reaches or passes A[8]/2 − 12, and the part splits apart. I'll add a strict comparison in that form just before BoltCircle. Equality also has to fail, because it leaves a collar of zero height. The message names the thread and D2 in the style of the nearby failures, for example "болты М6 не оставляют буртика полукольца под D2 48". Folding this into BoltCircle's argument list won't work, because that takes a fixed set of limits and knows nothing about the collar.

For tests, one should pin the exact refusal text when column 5 of row 0 is forced to 6. The agreement test's edits should also get a column-5 change of 8 to 6. Its comment then needs to say the thinner bolts leave the half-ring no collar.